With --lines, solvane-titrate names each line only by its number, so lists that carry their own names (pep1<TAB>KVFGR or pep1,KVFGR) cannot be titrated under those names. A line of prose or junk should be refused on its own, naming the line and the character, while the other lines are still titrated. The exit status should then report the failure.

The help text today says that --lines reads one sequence per line, skips blank lines and lines that begin with "#", and names each entry by its line number. Users who paste spreadsheet exports or tab-separated lists get the name glued to the sequence or refused. I'll take a name from before a tab or a comma, with quotes stripped so "pep 1" becomes pep 1. Position numbers and blanks among the residues, a trailing stop and a byte-order mark are still accepted. I prefer refusing one line at a time over failing the whole file, because a list is a batch and a single bad row shouldn't sink the rest. That makes exit status 1 with partial output the honest result. The name column and the --lines entry in the usage text both need rewording.

The edge cases are what count as a name. "pep1 KVFGR" splits on a blank, not a tab, so it has to be refused as mixing digits with letters rather than guessed at. "Ac-KVFGR" is refused at the "-". The tests should pin the exact message for each refused line, "file:N: \"x\" is no residue letter" or "file:N: \"x\" mixes digits with letters", followed by the shared explanation of what a list line holds. They should also check that the surviving rows keep their names or numbers. The clipboard paste probably shares this parser for the lines before any title, so its refusals and cases need updating too.